Vehicle loading currently takes a per-vehicle hook that works out group weights during the read, guessing which groups the later regrouping will assign. Loading should only read vehicles, leaving group weights to be worked out once the groups are actually known.

Today `Tolvex_D_ReadFile` carries a `finish_` callback and runs it on every vehicle it reads itself. `tolvex_d_read_in_place` runs the same callback: on the vehicle before each newly requested place, once more after the parse ends, and on every vehicle in the `Grown` fallback path. The only caller, `load_site_data`, passes `expected_groups`. That lambda computes `group_weights`, either with no argument or from `axle_groups_string` under the loaded classes. The regrouping in `open_loaded_site` then depends on those weights still holding. That is a guess made in one place and relied on in another, and it brings a "touch nothing but that vehicle" rule into the threaded reader.

I am removing the hook everywhere instead of keeping it optional and unused. I drop the `Tolvex_D_Finish` alias and the parameter from `load_vehicle_files`, `tolvex_d_read_in_place` and the `Tolvex_D_ReadFile` constructor. I update their comments and the one that relied on the precomputed weights in `open_loaded_site`. I still need to check that the regrouping path computes weights for vehicles that arrive without them. A test should show that loaded vehicles match the earlier results on both the in-place path and the grown path, and that group weights after regrouping are unchanged.